With a larger application font, the format settings pages that carry a compression list (PDF and TIFF) do not grow to fit their contents. Text gets clipped and widgets run past the window's right edge. These pages should size themselves to fit, and the font-scaling test should check them.

The font-scaling test already opens several dialogs under an enlarged font and collects clipped texts through CutTexts. It never opens CFormatSettings on the pages with a compression list, so those pages are untested. On those pages the fitting code, FitContainers, calls invalidate() only on each container's top-level layout. When a child's minimum grows, only the layout of its parent widget is cleared. A nested layout holding that child keeps its old cached minimum, so totalMinimumSize comes out too small. The fix is to invalidate the nested layouts recursively before asking for the minimum. I do that rather than calling invalidate on every widget, because the stale caches sit in sub-layouts, not in widgets.

For the test, I set FormatPage to 5 and to 7 and run CutTexts. I also check that no widget visible to the dialog has a right edge mapped past d.width(). Overflow off the window is not the same as a label eliding its text, so CutTexts probably would not catch it on its own.